The DR operations should be able to link the cluster DR port's vocabulary and object names without linking the whole Kubernetes engine. Today those names and helpers sit among the engine's DR pod code. The point-in-time pod name should have one public spelling, with the same result as before.

Right now the DR pod source defines `drPitrName` next to `drPodName`, and the public `PitrPodName` only forwards to it. Both name builders use a file-local `opIDPart`, which keeps up to 8 characters of the id's dnsName and trims dashes from both ends. `DrLabels` and the `ShipperSpec` methods also live in engine sources that include `engine.h`. Because of this, anything wanting these names drags in the engine. I am moving the port's declarations, and the names they depend on, into code that builds separately. That leaves `drPitrName` as a redundant twin, so I drop its declaration here and keep only `PitrPodName`. I also move `opIDPart` into `parts.h`, since `drPodName` here still needs it.

Other callers of `drPitrName` still need a look so they can switch to `PitrPodName`. The DR pod names test should pin down that `PitrPodName("op", eighty 's')` still gives "tavrin-drpitr-op-" followed by 63 − 17 's' characters, which shows the dnsName truncation holds. The engine test should reach `RunDrStepsLogs` through `DrPort()`.